When a circuit is drawn to the console, every row of the drawing looks up sys.stdout again. If another thread, or a file's own write, replaces sys.stdout partway through, one drawing is split across two files. The rows of one drawing should all go to the sys.stdout found for that drawing. Finding it should work as Python's print does, with the same errors when sys.stdout is missing or memory runs out.

PrintToStdout now does everything inside one CallIntoPython for each line. It finds sys through PyImport_GetModule with interned names, reads stdout with PyObject_GetAttr, turns an AttributeError into RuntimeError "lost sys.stdout", writes the text and a newline unless the file is None, and then releases both objects. Draw calls it once per row, so the file is looked up again for every row. print does not work this way: it reads sys.stdout from the sys module's dict. Going through the import system by name also raises and clears an AttributeError on every call. So I want a lookup that keeps sys's dict for the whole process, reads stdout with PyDict_GetItemWithError, which does not allocate, and reports a missing entry as "lost sys.stdout".

I am adding a StandardOutput class that looks up the file once when it is constructed and holds a reference to it. It throws error_already_set if the lookup fails. Its destructor releases the file through CallIntoPython, because that last release may run Python. It must be made and dropped with the interpreter lock held, which Draw, called from Python, probably has. Draw creates it on the first row inside a std::optional, so a drawing with no rows never looks anything up. PrintToStdout stays as the one-line form. Tests should check three things. First, a sys.stdout whose write replaces sys.stdout still receives every row of the drawing. Second, deleting sys.stdout raises RuntimeError "lost sys.stdout". Third, when sys.stdout is None, nothing is printed and no error is raised.